Decoding the server's answers is slow on long listings. Every body, even a plain well-formed one, goes through a syntax check, UTF-8 repair and a full parsed tree before it reaches the record. The same cost shows on the way out, because encoding always builds a fresh string. I want common bodies decoded much faster. Results must stay exactly as they are: the same records, the same partial contents and the same error texts on bad input. Encoding should also be able to write into a buffer the caller already holds.

Today FromJSON parses the whole body into a JsonDocument and then decodes the record from that tree through a DecodeContext. That path does all the judging: syntax errors, UTF-8 repair and the wording of every error message. MarshalJSON creates its own string, runs detail::Append with an EncodeState, and returns the string or the failure. A caller such as printJSON cannot size the buffer ahead of time, so it pays for every growth.

I will keep the tree decoder unchanged as the judge and rename it SlowFromJSON. FromJSON will first try a one-pass decoder that reads straight into `out` and returns only true or false. It gives no error, because it must never produce its own texts. When it declines, I need the slow decoder to see `out` exactly as the caller handed it in. So FromJSON copies `out` before the fast pass and moves the copy back on failure. Callers normally pass a fresh value, so the copy should be cheap. I could have made the fast path report errors itself, but then its messages would drift from the slow decoder's. The fast decoder probably needs the type descriptions declared earlier, so I forward-declare FastDecode in detail and include its header at the end of this one.

Edge cases belong to the slow path. It should decline anything the slow path would repair or judge differently: escapes it cannot take, invalid UTF-8, trailing garbage. On encoding, I split the work into AppendMarshalJSON and keep MarshalJSON as a thin wrapper, so printJSON can reserve room before encoding. A test should check that any body the one-pass decoder accepts is also accepted by SlowFromJSON, and that both give the same ToJSON output. The existing fuzz round trip is the right place for that check.